Today `mmftool check` only summarises a set that reads. A set can convert cleanly and still hurt the recogniser, and check says nothing about that. Examples are a name given twice, no model named "sil" for the converter to write first, values that are not numbers, and non-positive variances. We want check to flag these as warnings that point at a file position, the way compiler diagnostics do. We also want a way to check a ModelNames.txt table against the set, a way to make any warning fail the run for scripts, and JSON output. The help text and usage errors should describe the new options.

Right now `check` takes exactly one argument and no flags. Its synopsis is "check FILE". For a set like dup.MAC, the output ends with the "duplicate names" section of the summary and nothing more, even though model 1 repeats model 0's name "b" and no "sil" exists at all. The option parser in runSubcommand only knows boolean flags. It compares each argument to the listed flag strings and drops the argument into `line.flags`, so there is nowhere to put an option that takes a value.

To support `--table TABLE`, I'm going to let a flag entry carry its value name after a space, as in "--table TABLE". That way the same string serves as the option spec and matches the synopsis text. A matched flag without a space still goes into `flags`. A flag with a space takes the next word into a new `values` map on commandLine, read back through `value()`. If no word follows, the parser raises a usage error saying the option needs a value. I prefer this to a separate table of valued options, because the existing `flags` list is already what the parser reads. The lint findings themselves live in their own code: set checks, plus table checks that mirror how the converter reads names. modinfo can reuse the same printing of findings.

The edge case that needs care is `check a.mac --table` with nothing after it. It has to be reported as a missing value, not as a wrong argument count, and not by quietly treating the option as a flag. Also, `--` still ends flag parsing, so a file named like an option keeps working. Every warning needs a location. Text sets use FILE:LINE:COLUMN; dup.MAC's duplicate is at 35:1. A finding about the set as a whole, like the missing "sil", carries only the file name.

In the tests, the `--help` synopsis check becomes "check FILE [--table TABLE] [--strict] [--json]". The misuse cases build the check usage line from one shared synopsis string so that it changes in one place, and a new case covers the "needs a value" message. The dup.MAC expectation gains both warnings, placed after the summary: the duplicate named by model and position, then the missing "sil" with no position.